The AIM value in the keys side panel (the "N CPI" label next to the aim bar) is always drawn in the bright accent colour. That holds even when none of the buttons in the three profiles is set to the AIM key. In that state the aim level is not stored, so the panel suggests a setting that has no effect. The value should look muted whenever no button across the three profiles carries the AIM function. It should go back to the accent colour as soon as one does, so users can tell at a glance whether the CPI they see applies.

Today `KeySidePanel::refresh()` sets the aim bar level from `state.aimLevel` and writes the CPI text from `buttons::kAimCpiLevels`. The label's style is fixed once in the constructor as the accent teal and never changes afterwards. Nothing checks whether any button actually uses AIM, so the value looks live when it isn't. I'll keep the refresh path, because it already runs on model changes, and add one check there. I'll walk every key of the three profiles with `buttons::forEachProfileKey`, get each code through `profileKeyCode` on the workspace model, and resolve its name with `nameOf`. Then I compare the result against `names::kAimKey`. The name lookup takes `state.rememberedFire` plus a null second argument, which probably matters for fire-key display but shouldn't affect AIM detection. That is worth confirming.

I compare by resolved name rather than by raw code because the name layer already knows how codes map to functions. A second mapping in the panel would drift from it. For the colour I'll pull the accent style into a named constant, add a grey muted twin with the same size and weight, and call `setStyleSheet` on every refresh. That is simpler than tracking the previous state, and the panel needs the new key_name and key_tables includes. The CPI text and the bar level stay as they are. Only the colour signals the unused state, so the user still sees which level would apply.

Edge cases: the check has to cover all three profiles, not just the one being edited. A single AIM button anywhere is enough to keep the value in the accent colour. A test should build a model with no AIM key and expect the muted stylesheet. It should then assign AIM to one button in a non-active profile and expect the accent stylesheet after refresh.